The contract records (SEOExpectation, SEOContractRule and SEOContractConfig) are still built for Python by a hand-written keyword-argument builder in the contract module. The generic, table-driven binding that serves SEOConfig, URLPolicy and the other records does not cover them. As a result their constructors, repr, to_dict, pickling, text signatures and input_fields listing can drift from the engine's field tables. I want these three classes to behave exactly like every other record class, driven by the same field tables, so there is one source of truth for how contract configuration crosses into Python.

Today the generic row machinery in this header assumes every row is a plain member reached with record.*row.member. The one exception is hard-coded: read_row, row_argument, row_is_default and default_text each test whether the value type is zelko::TrailingSlash and then reach into holder.trailing_slash. Optional arguments accept only std::optional. Maps are output only through a dedicated SchemaTypeMap overload. nested_class finds a nested record through IsOptional/IsVector and value_type. The contract records do not fit any of this. An expectation has rows that live in an optional section, which SectionField now describes. A record that nests its own type uses zelko::OptionalBox. The config carries a route-to-expectation ExpectationMap. A rule's severity should stay as the caller's text, the same way the policy keeps its trailing slash.

Adding a second is_same branch for severity would only grow the special cases. Instead I give PythonClass an optional TextChoice type plus choice_text accessors, and a KeptAsText concept that asks whether a row's value type is the class's text-kept choice. URLPolicy declares TrailingSlash through it. The new SEOContractRule specialization declares std::optional<Severity> over a RuleRecord holder. Its holder_of renders the severity with severity_text, and its to_engine parses it with parse_severity. With that in place, the four functions stop naming trailing_slash. Every non-text row goes through zelko::field_value, and rows that are not plain InputFields are written with zelko::set_field. This covers section rows without the binding knowing about sections. SEOExpectation and SEOContractConfig need nothing special, so PlainClass is enough for them.

The optional overloads become templates over a Box that is either std::optional or OptionalBox, so self-nesting fields read and print like any optional. The map output becomes a template over std::map<std::string, Value, std::less<>> producing (key, value) tuples. That should also cover schema types, so the SchemaTypeMap overload goes away; I still need to confirm that SchemaTypeMap really is that map type. nested_class switches to an IsContainer trait with an explicit item type, because ExpectationMap's value_type is a pair, not a record. default_text is split into default_text_of overloads for bool, string and anything else, reading the default from a default holder. One thing to check here: a plain std::string row would now show as a quoted default instead of None.

Edge cases. A section row given None must not create its section, and set_field already returns early for an empty value. An absent section must read back as None. A list argument of None now leaves the list empty instead of failing. For repeated routes in the expectation pairs, the last one wins. row_is_default now compares against a default-constructed holder, which for engine rows is the same thing as the default record.

Other files change along with this. The ExpectationMap read_argument is defined beside the JSON one and delegates to arg_pair_list and build_exception_map. input_fields lists the three new classes. The contract module drops its Kwargs builder and pair_list helpers and includes this header. ClassId entries and RuleRecord must exist for these classes, probably in another header.

Tests should cover several things. Constructing an expectation with and without schema-section fields must round-trip through repr, to_dict and pickle with None kept as None. A rule's severity text must be kept verbatim and parsed once it goes into a config. Duplicate routes must resolve to the last pair. Passing None for a list must give an empty list. Text signatures must show the expected defaults, and input_fields must report the new classes, including the record map kind.